The receive thread hands every decoded frame to the reading client one frame at a time. Each handover makes the decoder write the cache line that the reader polls. At hundreds of thousands of frames a second, that cost is most of what decoding a frame costs. I want the receive thread to hand over decoded samples once per batch of datagrams instead. A client must never be worse off for this. It still has to see a finished capture with all of its samples, and once it stops the decoding it must have every sample that was stored before the stop.

Today DecodeFrame stores a frame and publishes it straight away. It advances iAmsThread and the packed sample count, and the reader's GetSamples and nSamples see the new values at once. The header comment already splits the fields into lines by writer, the way an SPSC queue does. The published position and the count still move on every frame, though, so the reader's core pulls that line back on every frame. The fix is to let the decoder store frames privately and publish what it has stored only at the end of a receive batch. I will add a Publish mode to DecodeFrame whose default, Now, keeps the present behaviour, plus a PublishFrames call for the batch end.

One alternative is to publish every N frames inside the decoder. I reject it because the decoder cannot know where a receive batch ends, and a counter would still leave samples unpublished when traffic pauses. Publishing from the receive loop matches the kernel's batch, and no frame waits longer than its own batch. The catch is that deferred publication must never hide a capture's end or leave samples behind after a stop. So two cases publish immediately whatever mode was asked for. One is the frame that completes a capture. The other is DisableDecoding: once the decoder has left, DisableDecoding itself publishes whatever is stored. ResetPositions and ClearCapture must reset the decoder's private stored marks together with the published ones. If they did not, a later PublishFrames would bring back an old generation's position or count.

There are several edge cases. A PublishFrames with nothing new must change nothing. A PublishFrames after DisableDecoding has already handed everything over must be harmless. Gap filling for a lost frame writes ring slots, and those slots have to become visible along with the published position. The count, however, counts only received frames and must not include the filled samples.

This test file changes in two ways. First, the fixture's Feed helper gains a publish argument that defaults to Now, so every existing test keeps its meaning. Second, I add a unit test that pins the contract. With one AI entry and a burst of 10, two frames fed with Later must leave nSamples and iAmsThread at 0 and give no rows. After PublishFrames, the count is 20 and 20 rows drain, and a second PublishFrames yields nothing. Feeding frames 2 through 9 with Later into a 100-sample capture must end the capture and publish all 80 remaining rows without any PublishFrames call. The last row must be the ramp value of frame 9. Then a new capture of 1000 gets frame 10 and frame 12 with frame 11 lost. Nothing is visible until DisableDecoding. After that, a stray PublishFrames, the count is 20 and 30 rows drain, the filled frame 11 included. The first row is 120 and the last is 124 + 9.

The stress tests should exercise batching under concurrency as well. I will turn AcqStreamStress into a parameterised fixture over batch sizes 1 and 32. Its static Decode helper calls plain DecodeFrame when the batch is 1. Otherwise it decodes with Later and calls PublishFrames on the last frame of each batch, which is what the receive thread does. Both stress tests switch from TEST to TEST_P and use this helper, and a name generator labels the instances Batch1 and Batch32. That requires the span and string headers.

The header comment about threads and cache lines needs updating to describe the separate published line. The benchmark's handover producer should also decode in batches of the receive thread's batch size and publish once per batch, so that it measures the path that is actually used.